Selecting the vibration meter from the main window does nothing today, because nothing is connected behind it. Choosing it should open the measurement window, in one-plane or two-plane mode as requested. That window needs the same About access and log/event updates the other forms get.

Right now the AppWindows constructor builds Form0, the NSO form and the About form. It registers only the log view with the window observer. It fills Form0::Actions with just the about callback, so the vibration-meter action has no handler. I'll give AppWindows its own measurement form, owned by a unique_ptr and parented to form0_ like the others. It gets created alongside them, which needs the meter unit's header. I'll add it to observer_ so it receives the same notifications as the log view, and give it the same showAbout lambda that nsoForm_ uses.

The action takes a bool for two-plane mode. Before opening the form modally with exec(), I reset Meas().StopRequested to false and set NeedSighting to true. That way a stop left over from an earlier run doesn't end the new session right away, and sighting is asked for again. Then I set the plane-two visibility. A test should check that a second open after a stop starts clean and that the plane-two display follows the flag.